The audio benchmark's MP3 numbers no longer tell us much. It times one 48 kHz MP3 written by libsndfile, and its only baseline is libsndfile reading that same file. I want MP3 loading judged against libmpg123 itself: a 128 kb/s stereo file at 44.1 kHz (copied) and at 48 kHz (resampled). Compare each against a plain libmpg123 read loop and against a decode fed from memory. The clip's page-fault cost depends on the system, not the decoder, so it should be kept out of the timings but still reported. That way a slow virtual machine doesn't hide how our own code performs.

Today `longFolder` fills a float vector with two sines at 0.3 and hands it to `test::writeWithSndfile` twice: once as a 16-bit WAV and once as an MPEG layer III file, both at 48 kHz. `BM_GetClip` times `silentAudio(folder)->getClip` on each file. `BM_ReadShortAlone` times `sf_readf_short` on the same two files. So the MP3 figure is measured against libsndfile's own MPEG path. The decoder behind `getClip` for MP3 is probably libmpg123 now, so that baseline compares against the wrong thing. A single file at 48 kHz also hides the difference between a clip that is copied through and one that is resampled.

I will generate the MP3s with lame through the test support's `encodeMp3`, at `-b 128`. The failure tests and the program test already use it, and it gives a realistic constant-bit-rate file with lame's Info frame, unlike libsndfile's writer. I will write one file per rate, `long44.mp3` and `long48.mp3`. Both rates need the same tone, so a `longTone(rate)` helper scales the phase step by 48000/rate. It returns doubles already rounded to the 16-bit scale, with 9830 close to the old 0.3 amplitude, because `WavWriter` and `encodeMp3` both take that form. If lame is missing or fails, the encoder returns an empty string and an error. The benchmark cannot run meaningfully then, so I print the error and exit with status 1 instead of timing empty files.

For baselines I add two loops. `BM_Mpg123Alone` is the plainest use of the library: open the path, keep calling `mpg123_read` into one 64 KiB buffer, and stop on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. That also covers the end of the stream and errors. `BM_Mpg123FromMemory` reads the file once outside the timing, feeds all of it through `mpg123_open_feed`/`mpg123_feed`, and runs the same loop. With a feed the end shows up as a result other than OK, so the same break applies. Together these split decode cost from file reading, and `getClip` can be read against both. The sndfile MP3 capture goes away, since it no longer measures anything we use.

The harder part is page faults. Each `getClip` allocates a clip of several megabytes. glibc serves blocks that large with mmap and unmaps them on free, so every iteration faults the clip's pages in again. That cost belongs to the kernel. It is the same for any decoder and is much larger on a virtual machine, so it swamps the comparison. I would rather not restructure the benchmark around preallocated buffers, because `getClip` has to stay the real call. Instead I replace `BENCHMARK_MAIN` with a `main` that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, so large blocks stay in the heap. One untimed `getClip` before the loop maps that heap. The timed iterations then write into pages that are already mapped.

The fault cost should stay visible, though. `minorFaults` reads `ru_minflt` from `getrusage`. `BM_GetClip` records it after the warm-up and reports the difference as a `page_faults` counter averaged over iterations. If the counter ever grows, the heap reuse has broken.

The header comment has to describe the new MP3 cases and the heap arrangement. Correctness is not asserted here. It sits with the tests: the failure cases for empty, zero-filled, noise and single-frame `.mp3` files, and the program test that decodes an Info-less 48 kHz MP3 with leading zeros and checks the mix against `decodeSoundFile`.